The main clanbook window has no way to open the lineage chart or the statistics window, or to export, print or preview a chart. Users want these as commands in the main window. The open chart and statistics windows should follow edits to the book. The chart must never keep drawing members that have been deleted or released. When the same chart is redrawn after an edit, it should keep its place on screen.

The main dialog class today knows nothing about charts. It has commands for help, feedback and the system menu, but the chart and statistics windows live apart from it. ChartWindow already has refresh(), and the window has just gained dropChart(), which lets go of the members at once and remembers the start and layout. PrintChart and PreviewChart are now free functions taking a BuiltChart and an owner, so the dialog can print without going through the window's private slots. I'll add OnLineageChart, OnStatistics, OnExportChart, OnPrintChart and OnPrintPreviewChart, kept in a separate ChartCommands.cpp. InstallChartCommands is called from the constructor after BuildMenu. There are also accessors for the two windows, which stay null until first opened, so tests can reach them.

The document can change many times within one event. Rebuilding the chart on each change would be wasteful, and it would be wrong mid-removal, because a refresh at that moment would still lay out the members that are leaving. So DropChartMembers drops the chart the moment members leave, and a single-shot QTimer coalesces the changes into one RefreshCharts after the event. m_chartStartsOver probably records that the start member itself is gone, so the next refresh shouldn't keep the old place. ChartStart returns the starting member, or none with a notice when the book is empty.

Tests should cover several things: deleting the shown start member leaves no dangling pointers, many edits lead to one refresh, an unchanged chart keeps its scroll position, and chart commands on an empty book only show a notice.